The legend dialog draws its platform and signal samples differently from how they look on the station plan. The platform sample comes out with the wrong colour and height. The signal sample shows a bare signal with no track under it, in whatever pen happens to be set. Users read the legend to recognise symbols on the plan, so each sample should match its counterpart on the station: a platform in the platform colour, and a signal sitting on a track in the foreground colour.

The legend builds several rows, including the platform and signal rows, from a `Vzorek` lambda that draws into a small canvas. For the platform row, `barvy_` gets the platform colour pushed, but the lambda just calls `KresliNastupiste(s, 6, 54, 12)`. Judging from the station drawing, `KresliNastupiste` and `KresliNavestidlo` probably don't set a colour themselves and use the current pen. So the sample inherits whatever pen the `Vzorek` canvas starts with. The platform also gets 12 for its last argument where 6 fits the 24‑pixel-ish sample row, assuming the row is centred on y=12. The signal lambda calls `KresliNavestidlo(s, 30, 12, 2)` alone, so it appears without the track it always sits on in the real plan.

I'll make each lambda set its pen explicitly with `s.platno->barvaPera`: `BarvaNastupiste` before the platform, `s.nastaveni.popredi` before the signal. I'll add a comment saying these drawers take the pen as it stands, so nobody removes the calls. For the signal, I build an `RKolej` spanning x 6–54 at y 12 and draw it first with `KresliKolej` in the foreground colour and no extras, then draw the signal on top at its centre. That order keeps the signal visible over the track. I'm choosing not to change the drawers to set their own colours, because the station code likely relies on the current behaviour. The platform height value should be checked against how the station calls it. A visual check of the legend in each palette should confirm both samples match the plan.